When a set of early-reflection groups sits still, every block still scans every group's moving flag and capsule before rendering the prepared static table, and atRest() repeats the same scan. For a set at rest that work tells us nothing new. The steady state should cost no more than replaying the prepared table, and atRest() should answer as cheaply. Output must stay exactly as it is now, and that includes a retarget that starts groups gliding: it must never be rendered from a table prepared for the earlier, static layout.

Right now renderSet ORs set.groups[gi].moving across the set. If nothing moves, it fills run, drys and feeds by reading each group's capsule, rebuilds the EarlyStaticTable only when table.stamp differs from set.stamp, and calls renderStaticTable. atRest() also loops over the groups looking for moving. A table is only ever built on that no-motion path, and the build stamps it with set.stamp. So a matching stamp already says the set was at rest when the table was made and has not changed since, as long as anything that can set a group moving also changes the stamp. I'd rather lean on that guarantee than keep a separate "all static" flag that would need its own upkeep.

So renderSet first checks whether table.stamp equals set.stamp with groupCount > 0. If so, it routes each group to the left or right buffers from a capsule kept in the table and goes straight to renderStaticTable. That means buildStaticGroups has to store grp.capsule in each table group. When the stamps differ, the old scan runs. If nothing moves, it now rebuilds without condition, because reaching that point means the stamp was stale. atRest() gets the same early true after its fade checks. The groupCount > 0 guard keeps an empty set on the old path.

The risky part is invalidation. retarget() writes g.moving, so it has to call touch(set) after that loop. I expect touch to move set.stamp away from the table's stamp, and I need to confirm it does. I also still need to check for any other place that sets moving without touching the set. Such a place would leave a stale table in charge and the glide would never be heard. When a glide finishes, the slow path sees no motion, rebuilds, and the fast path takes over again. Tests should cover three things. A retarget that starts a glide must render the glide, not the old static output, and atRest() must report false meanwhile. Each group must reach the correct channel by capsule on the fast path. A settled set must produce the same samples as before.